The main window's notices (receivables and payables due today and this month) build their totals with SQL written inside the form, which splices the table name into the query text. That query belongs with the other kept-totals code, so it can be reused and tested away from the UI.

Today `TformInicial::atualizarAvisos` has a `somar` lambda that reuses the form's own dataset. Each notice goes through an `aVencer` helper that builds a `SELECT SUM(CV_TOTAL)` from `CONTAS_VENCIMENTOS`. The helper pastes `CV_TABELA = '%1'` and the date condition into the string with `arg`. It reads `VR_TOTAL` as a double and formats it right there. The form ends up knowing the table's layout. Meanwhile the namespace that checks and rebuilds `CONTAS_VENCIMENTOS` knows nothing about the form that reads it.

I'm putting two functions next to `refazer`: one for what is due today and one for what is due in a given month of any year. Both bind the table as a parameter, and also the month for the monthly one. Both run through `TDataSet::valorUnico` on `uContas::conexao` and return `TDinheiro` rather than a double. They take an optional connection, matching `conferir` and `refazer`.

The form keeps only the formatting and its existing `EBancoErro` catch. It needs the header included, and the header needs `uDinheiro.h`. A test should pin down a few things:
- A date with no rows gives zero, even though SUM returns NULL, so it depends on how `deVariant` handles that.
- RECEBER and PAGAR stay separate.
- The month filter ignores the year.